The structured instruction detail is only reachable through the modern decoder. Callers that use the classic decoder get text, length and branch outputs but no operand and implicit-register detail, and nothing says what detail they would get where the classic decoder reads bytes the modern one does not. Classic mode should fill the same detail whenever both decoders take the same bytes. Bytes only the classic decoder handles (a 64-bit-invalid opcode, a stray repeat prefix, an undefined opcode) should get a distinct kind and no operands. Both entry points should support an option to skip text formatting, and no table row may overflow the fixed detail record.

The existing tests drive DisasmModernDetail and check the VuduDetail it fills, such as branch kind, branch target and category in RecordFieldsBesidesOperands. Classic mode has no detail path. Its callers get text and branch fields on the InstructionRecord through Disasm and nothing structured. I want a classic-mode detail entry point that runs the same classic decode as Disasm, so length, Text and BranchKind come out identical, and also fills a VuduDetail.

The simplest rule is that classic detail is the modern detail whenever both decoders consume the same bytes. I would rather delegate than rebuild operands from classic decoder state, because two descriptions of the same instruction will drift apart. Where the classic decoder stands alone, the record should carry a kind that says so and leave the operand and implicit counts at zero. I need three such kinds. VUDU_DETAIL_INVALID_IN_64 covers an opcode like push es (06) in 64-bit mode. VUDU_DETAIL_LONE_REPEAT covers F3 in front of an instruction it does not modify; 91, xchg ecx, eax, is a good probe. VUDU_DETAIL_UNDEFINED covers bytes like 0F 04. Ordinary instructions still report VUDU_DETAIL_INSTRUCTION: add, mov with an SIB memory operand, rep movsd and ud2. Rep movsd is worth including because the repeat is legitimate there and must not be confused with the lone-repeat case.

The test for this builds three records per case. It checks that the classic detail call matches plain Disasm in length, text and branch kind, and checks the kind. For instruction kinds it asserts that DisasmModernDetail takes the same length, then compares Summary of both details and the detail's BranchKind against the record's. Comparing whole summaries keeps the test from hand-listing fields that would go stale.

The detail record has fixed room, so the tables must never hold more than it can take. Rather than sample byte sequences, I will walk every row of every map: legacy, 0F, 0F38, 0F3A, 3DNow, the VEX, EVEX and XOP maps. Each map's rows run from Rows to Rows + First[256]. A row's Mnemonic can list alternatives separated by '|'. I split on the bar and require that each piece has a nonzero detail::MnemonicId and is strictly shorter than VUDU_MNEMONIC_CAPACITY, leaving room for the terminator. The last piece needs care in the split: with no bar left, substr must take the rest. The operand side can be checked at compile time. The Ops array length must not exceed VUDU_DETAIL_MAX_OPERANDS, and detail::kMaxImplicitUses plus two must fit VUDU_DETAIL_MAX_IMPLICIT, because a repeat's counter and a mask register can be added beside an entry's own implicit uses. This test needs the modern row header and lives in vudu::modern so the map names resolve.

A no-text option also belongs here. Callers that only want detail should not pay for formatting. With VUDU_DETAIL_NO_TEXT set in the detail's Options, both entry points should return the same length and the same detail while leaving Text empty. A 64-bit mul rcx (48 F7 E1, length 3) with implicit rax/rdx use is a good probe, and the test loops over both entry points.

Elsewhere, the public header probably needs the new kinds, the option bit and the classic declaration, and the classic decoder needs a way to report its lone-repeat and invalid cases. I'll check how it currently signals those before wiring it up.